Training a PCA model fails with "Internal error: no orthonormal completion of the PCA basis." when there are only slightly fewer spectra than wavelengths, for example 999 spectra of 1000 wavelengths or 100 of 101. Such data is ordinary and should train. The components that have no variance still need unit directions orthogonal to all the others. Those directions must be found whenever they exist, whatever the shape of the data. The choice should depend only on the data, and the basis should come out orthonormal to double rounding.

In `completeBasis`, the columns flagged in `missing` are still zero. For each of them I continue one walk through the coordinate vectors e_0, e_1, … in order, resuming where the previous column's search stopped. I remove each one's component along the current columns with two passes of `cblas_dgemv`, and accept it only if the residual norm exceeds 0.5. Otherwise I try the next index, and I throw once `next` reaches d. An accepted vector is written into its column, so later candidates are made orthogonal to it as well.

The 0.5 threshold is the bug. When the known columns nearly span the space, no coordinate vector may have that much of itself outside them. The squared residual of e_i is 1 minus the squared norm of row i over the known columns. Summed over all i, that gives d minus the number of known columns. With 998 known columns in 1000 dimensions, the squared residuals add up to 2, so a typical e_i has a residual norm well under 0.5. The loop then runs off the end and throws, even though a completion plainly exists.

Lowering the threshold would only move the failure somewhere else. Picking candidates at random would make the model depend on the run. Instead I track, for each row i, its squared norm over the columns known so far, and always take the e_i with the smallest one, which is the largest residual. The average argument guarantees that this residual's squared norm is at least 1/d while a column is still missing. That is large enough for the two Gram–Schmidt passes to give a clean direction, and the choice depends only on the data. After I normalise the new column, I add each entry's square to that row's running total, so the next pick accounts for it. The search loop disappears. I keep the exception only as a guard against a norm that is not positive, written as `!(norm > 0)` so that a NaN also trips it.

There are some edge cases to handle. If no column is missing, the tally is computed but never used. The zero-filled missing columns contribute nothing to the initial tally, which is correct. Ties go to the lowest index through `std::min_element`, so the result stays deterministic. I also update the comment above the function to give the bound and the reasoning behind it.

The tests should add shapes just below square: 100×101, 110×125, 200×210, 300×350, 999×1000, 2×500 and 3×3. They should check that VᵀV equals the identity to 1e-12, not 1e-9, and that every entry is finite. They should also check that each column's entry of largest magnitude is positive. That sign check covers the completed columns too, and I still need to look at whether the sign convention is applied to those columns after the completion runs. Computing the Gram matrix with `cblas_dgemm` keeps the larger cases fast.